Loading a saved state while audio is playing can race with the audio thread. The message thread writes the current oversampling order itself to force a rebuild. State loads should still rebuild the oversampling under a fade, even when the factor is unchanged, but without the message thread touching audio-thread state.

Today setStateInformation sets osRequested and then zeroes osOrder, so that beginBlock sees requested != osOrder and starts the fade-out and rebuild. osOrder belongs to the audio thread, though, and a block may be running at that moment. A plain write from the message thread can interleave with beginBlock's compare and assignment. Zeroing it also leaves a window where the processor believes no oversampling is set up. I want the message thread to raise a request and leave it to the audio thread to act on it.

So in Transitions I add an atomic flag beside loadFadeRequested and recallFadeRequested, and clear it in the reset path with the others. beginBlock consumes it with exchange(false) alongside the requested != osOrder check. It still needs the range check and the idle state. One edge case: if the state isn't idle, the short-circuit leaves the flag set until a later block. A test should load state with an unchanged factor and confirm a rebuild fade runs.